The electron position calculation runs every tick for every electron. It rounds toward zero through std::trunc and then converts to int. That is a costly library call on a hot path. Drawing should get cheaper, with exactly the same pixel positions as today.

The position method looks up the velocity for `emitted % 6`. It computes x from `reach_`, `coefficient_`, the velocity's x and `emitterx_`, and y from `doubledY` times the age. Each result goes through std::trunc before the static_cast to int. A double-to-int conversion already discards the fractional part toward zero, so the std::trunc call adds cost and changes nothing. I'll drop it, leave a comment saying the cast truncates the same way, and remove the <cmath> include here. The zoomed view does the same wrapping around its lane offsets, so it gets the same treatment. The direction code probably still needs <cmath> for itself, so the include moves there instead of disappearing from the build.

The one edge case is values beyond int's range or NaN. Wrapping them in std::trunc never made those conversions defined either, so behaviour doesn't change. A test should check negative fractional positions, for example one that should become -1 rather than -2, along with positive ones, and compare against the old truncate-then-cast results.